When a step prepares a folder under a parent, such as a graphs folder under its output folder, the folder is made by walking its path again. If the parent's name is swapped for another folder partway through a step, the new folder lands in the replacement instead of the folder the step already holds. The folder should always be reached from the held parent. The check that it lies inside the parent should also be judged on the actual folders, all the way up.

Today prepare_folder calls step_folder on the folder path, making it where missing. It then asks inside_folder, by path, whether the folder sits under the parent. That check reports loops through an out-parameter, and loops map to NotAFolder with a message about symbolic links. Because the parent is never held first, step_folder walks the full path from the root. A parent renamed and replaced partway through a step therefore leads the walk into the new folder. I will hold the parent with step_folder first, returning NotAFolder if that fails, and then step_folder the folder itself. step_folder is also gaining a lookup of the nearest held folder above a key, so the walk continues from that held parent's descriptor. Containment then becomes folder_inside on the two held folders, walking ".." rather than comparing names. When it reports Outside I set where to the held folder's path. Loop handling falls to step_folder's own message.

The test should hold d, check that "d/" and "d/." return the same held folder, and then swap d for a fresh directory. After that, prepare_folder for d/graphs must report Ready and create moved/graphs, not d/graphs. folder_inside must also hold for a folder two levels deep, and fail against a freshly held d.